When a picture, text or ink is applied to the working copy through the real library, the page view does not reliably show the result at the place the user was looking. After an edit on the page on screen, the view should keep its page, zoom and scroll position, and show the edited page's new rendering there. It should not jump back or keep showing the stale image. Users place content while zoomed into a spot, and losing that spot or not seeing the edit makes applying things confusing.

At the moment the view takes a document wholesale. Adopt clears everything, resets the renderer and builds a new one from the document's bytes, and the page cache is emptied. Reading a changed file again therefore throws away the current rendering and probably the reading position too. It also gives no way to refresh only the page that was edited. The page view side is being reworked so that redisplaying keeps the old rendering on show while the document is read again. A Redisplay that takes a page number renders just that page anew and keeps the others. What I need here is a test at the apply level that proves the whole path works with the real library.

The test uses the real library and turns the FitPicture setting off so that zoom stays under my control. It goes to page 1, zooms to 2.0, scrolls to (40, 100) and waits for the view to settle with a helper from Wait.h. I then count strongly red pixels in a grab of the viewport, sampling every second pixel, and require that count to be zero first. That means any red can only come from the page's new rendering after the edit. Next I place a picture and accept it, wait again, and require more than 1000 red samples.

The scroll position is recorded after settling rather than assumed to be (40, 100), since the view may clamp it. The test also pins down that the page number, the zoom of 2.0 and that recorded scroll position are all unchanged after the edit. Without those checks, a view that jumped to another position and re-rendered there could still pass.